Adding records one at a time through the Python binding, especially via the payload-only add path, builds all of the flattening's working buffers from scratch for every record. These are the texts made during the walk, the decoded string, the (field, value) piece list and the collected views. It also looks up each wanted member by scanning the member list once per key. In a stream of many small records this repeated allocation and scanning is wasted work. Flattening a stream should reuse its working memory across records. One unusually large record must not leave that memory permanently grown, and results must be unchanged.

Today flatten_record_text builds a fresh Walk for each call. Walk owns a std::string for built texts, one for the decoded scratch string, and a vector of (field, value) span pairs. After the walk a local CollectedViews is filled and passed to join_field_values. Member lookup goes through a lambda, find, which scans the whole members vector for each of eight keys: code, name, pinyin, market, asset_type, region, categories and attributes. So every record pays for several heap allocations that start from empty capacity, plus up to eight linear scans of the members.

I want the caller to be able to lend these buffers. A FlattenScratch type, declared in the header next to MemberSpan, holds built, decoded, pieces and collected. I move the Span struct into it so the header can name the pieces vector, and the source file keeps Span as an alias. Walk stops owning its buffers and holds references to them instead. flatten_record_text takes an optional FlattenScratch pointer that defaults to nullptr, so existing callers compile unchanged. When no pointer is given it falls back to a local scratch and behaves as it does now. The binding's CoreObject gains a FlattenScratch, and the payload add passes it in. The binding also keeps its own reused payload, member and flattened texts, and moves the texts back out of the RecordInput once add_record returns.

Keeping buffers across calls carries a risk: one huge record would leave megabytes pinned for the life of the engine. So trim() runs in every call before the walk. It swaps out built or decoded when their capacity exceeds 64 KiB, and drops pieces or collected when either's capacity exceeds 1024 entries. After that built and pieces are cleared, and collected is cleared before it is filled. Nothing read in one call depends on an earlier one: built, pieces and collected are all cleared, and the decoded string is only ever read after read_written_string writes it. The scratch may serve only one call at a time, which the header comment says.

For lookup, one pass over members fills an array indexed by an enum of the eight keys. Any key shorter than 4 or longer than 10 characters is skipped at once, since those are the shortest and longest wanted keys. I break on the first key that matches, but a later member with the same key text overwrites the slot, so a repeated key resolves to its last occurrence rather than its first as find did. The comment says the key text appears at most once, so this probably never matters, but I should confirm that the writer really cannot emit a duplicate. The market, asset_type and region names are now kept from the static key table, with the same text as before.

The early returns for code, name and pinyin happen before the scratch is touched, which is fine. A failure partway through the walk leaves the scratch dirty, but the next call clears it anyway. I chose to pass in a scratch object rather than use thread_local buffers because the binding already keeps per-engine state in CoreObject, and thread-local storage would hide the ownership.

Tests should show that flattening a sequence of records with one shared scratch gives the same FlattenedRecord as flattening each without it. That includes a very large record followed by a small one, and a call that fails followed by one that succeeds. They should also check that the group-object flattening under categories and attributes is unchanged, and that add_record_payload and add_record still give the same results when records are added repeatedly.